In the end-to-end tests, measuring an output file's audio length fails when the file name is not valid UTF-8. Tests that work with such names need a correct duration, so the measurement must work for any file name, whatever bytes it holds.

Right now `seconds` takes the path's native bytes, decodes them with `QFile::decodeName` into a QString, and passes that to `audioSeconds`. The tools that measure audio take their paths as text, so a name that is not UTF-8 probably doesn't survive that round trip. The wrong file is measured, or none at all. I could try to pass raw bytes all the way down to the tool invocation, but `audioSeconds` takes a QString, and that would mean reworking it and whatever it runs.

The simpler fix is to make a symlink with a plain ASCII name in `home()`: "measure" plus the original extension. It points at the absolute path, and I measure through the link. Keeping the extension matters in case a tool uses it to guess the format. I remove any old link first so repeated calls work, and I ignore errors. A test should check the length of an output whose name holds a non-UTF-8 byte.